The reorder-chain benchmarks, both the "korvanel" page-command variant and the direct "submit" variant, spin forever or stall once the engine's command ring fills. Each iteration reorders an eight-effect chain, and the previous chains the audio callback hands back are never released. So the ring stays full and the retry loop never gets through. The benchmarks should keep running on a full ring the way a real engine would, by freeing what the callback returned before retrying. That way the measured cost reflects steady-state reordering rather than a wedged queue.

Right now `queue_full` only checks the status: it reports true when the send failed with the `command_queue_full` error. Both benchmark loops keep resending while that holds. Nothing in the loop releases what the audio callback hands back after applying a reorder. In a real session the engine thread would drain those reclaimed objects. In this harness nobody does, so once the ring fills I expect it never empties and the do/while spins. "Wait out a full ring" only works if something else makes room.

The fix is to have the retry path do what the engine thread would. When the status is the queue-full error, I lock `audio.runtime_slot()`. If the slot and the runtime inside it are present, I call `drain_reclaimed()` on it, then return true so the loop retries. Other outcomes stay as they are: success or a different error returns false, and a real error still reaches `SkipWithError`.

I keep this inside the helper rather than adding a separate drain step to each loop. Both benchmarks already funnel through `queue_full`, so it only needs the `AudioEngineState` passed in, and the two callers pass `*running->audio`. The edge cases are an expired slot or an empty runtime pointer, where I skip draining and still report full. That could still loop if the runtime is truly gone, but it is no worse than now. The header comment describing both benchmarks should say they release reclaimed items on a full ring and retry. A check worth having is that many iterations finish without hanging and without memory growing.